The scenario suite can check a machine's transcript, but it cannot check two other things about a run. It cannot check the bytes a run leaves in changed files, and it cannot check what a traced run reports. Trace checks exist only as hand-written tests tied to a few named scenarios. I want a scenario to be able to pin both itself. An `after/` folder would give the expected file contents after an in-place run. A `trace.jsonl` would list trace events that must appear in order. Untraced runs should be shown to carry no trace events. A scenario whose start-up reports a failed version query should not break the silent-copy check.

Today each scenario gets two generated tests. `TranscriptMatches` runs the machine and compares the box, exec, critical-error, file, key and exit events with expected.jsonl, and adds log only where the scenario expects some. `SilentCopyDoesOnlyTheStartUp` reruns with `--self` pointing at a copy of SETUP.EXE. It expects no visible events and a plain exit 0 with outcome "nothing". It skips itself when expected.jsonl has an "Application Error" box. Trace behaviour is covered elsewhere by two `MachineFolder` tests. One has a hard-coded table of scenario, event kind, field and substring, plus a close look at the denied `RegOpenKeyExA` call in not-administrator. The other compares a traced and an untraced jaws-deployed run. Each new traced expectation means editing C++.

I want these checks to live with the scenario data. A scenario folder may hold `trace.jsonl`. For it, I run the scenario with `--trace` and walk the actual events with one cursor. Each expected line must match a later event exactly, in order. I then check that the traced run's box, exec, file, key and exit events equal the expected.jsonl events of those kinds, after `WithBuildAddresses`. A folder may also hold `after/`. For it, I copy the whole scenario into a scratch folder and run `Orvlaunch` with `--in-place`. Then every regular file under `after/` must match byte for byte the file at the same relative path in the copy. Directories are only walked. The copy is removed at the end. Both tests are registered only when the folder or file exists, so scenarios without them change nothing.

Matching whole events is stricter than the old substring lookups, and I prefer it. A trace.jsonl line pins the call, its args, result, error name and fault flag together. So the denied `KEY_ALL_ACCESS` open becomes one line in not-administrator's trace.jsonl rather than four assertions. The debug notes from the old table move into their scenarios the same way, with their full text. One thing the old jaws-deployed test checked is lost: that the exec comes directly after the `WinExec` call. The in-order match pins order but not adjacency. I accept that for now, since the rest of that test becomes generic.

The untraced half of the old jaws-deployed test becomes a check inside `TranscriptMatches`. The run must contain no "call" or "debug" events. That now holds for every scenario, not just one. The two hand-written trace tests then go away.

The silent-copy skip needs widening. The probe tests are moving their failed-`GetVersionEx` case into a version-query-fails scenario. There, start-up itself shows a "Windows Error: GetVersionEx" box, and that report appears in the silent copy as well. Without the skip, the silent-copy test would fail for a reason unrelated to it. So a box with that caption also skips it, and the skip message says the start-up fails or reports. Other unit tests are also shrinking in favour of scenarios, such as the temp and writable-dir path tests and the log-dir tests. Those scenarios probably need after/ or trace.jsonl where their old assertions were about files or notes. Each one still needs a look.

Edge cases I need to handle. An `after/` file the run never creates should fail through the byte comparison, as long as `Slurp` of a missing path yields something different from the expected bytes. I should confirm that. The copy includes `after/` itself, which is harmless because only the paths relative to it are compared. An out-of-order or misspelled trace line fails with the event dumped in the message.